The main form builds a hidden read-only text control for the device description and the flashing log (MemoAbout). Nobody ever sees it, yet it costs time at start-up, and every render copies each new log line into it. The text already lives in the model, which is the only place anything reads it from. The form should stop paying for a control nobody sees. Focus handling, layout and the tab order must behave as they do today.

Right now BuildControls creates m_MemoAbout, a QPlainTextEdit with no focus, read-only and placed out of view, and gives it a tooltip and an accessible name. Render calls SyncMemo, which appends the new tail of m_model.MemoAbout.Text() when the old text is a prefix and the last character is not '\r'; otherwise it sets the whole text again. m_shownMemoAbout tracks what was written. TextTerminal already works this way: it is held by the model alone for the same reason. The cheapest fix is to give MemoAbout the same treatment and drop the control rather than tune SyncMemo further, because nothing reads the widget.

Several things have to go with it: the member and its shadow string, the MakeMemo helper, SyncMemo and DisplayText, the QPlainTextEdit and QTextCursor includes, and the stylesheet rules for #MemoAbout, #TextTerminal and QPlainTextEdit. FocusTarget::MemoAbout still exists in the model, so FocusWidgetOf has to return nullptr for it. OnFocusChanged should stop looping over it, since it guards on now != nullptr and could never match that target anyway. Code that sets focus from the model probably needs a look so it copes with a null widget. In the tests, the layout table entry and the out-of-view check for MemoAbout go away, as do the widget checks in the keyboard test. The tests should still confirm that tab walks only cbPort and ButtonWrite and that the model's MemoAbout text stays empty.